Saving a file that belongs to another user is wrong today. The saver's new file replaces the old one and keeps only the group, so bob's file becomes anna's. Under a user namespace, an owner outside the mapping makes the save fail.

Wanted: a saved file keeps its owner, group, mode, ACL and user attributes whoever saves it. If a crash cuts off a save that writes into the file itself, the next save should refuse the half-written file and say how to put the old data back. `pruefen` should report such a file too.

The German user documentation currently promises this: the bytes go to a new file beside the target, which then replaces it. Only a target with several names, or one that can be written but not replaced, is overwritten in place, with the old bytes put back on failure. A power loss, crash or SIGKILL in the middle, or a failing put-back, may leave it incomplete without anyone noticing. The cause of the ownership bug is that the new file only ever gets the group, never the owner. Giving the owner needs fchown, which fails for unprivileged savers and for owners outside a namespace's mapping (EINVAL).

So I add a third case for writing in place: whenever the new file cannot have the target's owner. That makes in-place writing common rather than rare, and a crash mid-write would silently tear ordinary shared files. To cover this, the save keeps a copy of the old bytes beside the target while it writes. After an interruption, the next save sees the torn target next to that copy and refuses, naming the copy and the `head -c` command that restores it. `pruefen` reports the same note as a finding. Replacing by rename stays the path wherever fchown succeeds and the target has one name and can be replaced, because it is the stronger guarantee. One gap remains: a folder that takes no new file gets no copy, so only there, or when the put-back itself fails, can a torn file go unreported. The documentation has to say that plainly.

This paragraph needs rewriting to match the header comment on `SaveFile`, and `pruefen`'s help text grows too. Tests should pin down that:
- `pruefen` prints the exact note and exits with 1;
- `import` over a torn file exits with 2 with the same words plus "nichts geschrieben", and leaves the target, the copy and the folder's contents untouched;
- each saver case (root, root in a namespace, an unprivileged member or non-member) keeps the owner.